The stations table gives no sign of alarms. A station with unacknowledged alarms looks the same as a quiet one until the operator cross-checks the alarm list. The table also shows no station names from the station list, and the X/Y tooltips give only the bare element ("X3"), not the label the station list gives it, such as "Door open". Please mark each station's row with the colour of its most urgent waiting alarm, the same colours the alarm list uses, and say why in a tooltip. Please also add a name column and show the element labels in the tooltips. Operators should be able to spot a station in trouble at a glance.

Today the model's first column shows only the station number, and the data() switch gives a background colour only to the X/Y columns. The header array goes straight from "Station" to "Address". The per-bit tooltip builds "X" or "Y" plus the index and nothing more. There is no notion of alarms in the model at all, and no name on the row values. So the window can't show what the alarm engine knows or what the station list calls things.

I'll keep alarm state inside the model, keyed by station key, as a hash from key to a hash from element to priority. The other way would be to ask the alarm engine while painting, but painting happens per cell and often. Scanning the whole alarm list for every visible row would be wasteful. A small per-station set answers alarmOf in time proportional to that station's alarms. setAlarm inserts when priority is positive and removes otherwise, dropping the key's entry once it empties. The most urgent priority is the minimum non-zero value, so alarmOf folds with min and returns 0 for none. AlarmRole exposes that, and a tooltip on the station column says "Unacknowledged alarm, priority N". The background on ColStation uses colours for priorities 1 to 4, with priority 4 taking the switch's default colour. That is meant to match the alarm list's colours, so I'll check those values against the alarm list.

Announcing is the delicate part. When a whole fleet falls silent, thousands of alarms change in one burst. A dataChanged per call would flood the views. So setAlarm only flags m_alarmsChanged, and only if the station's effective priority actually moved. It then starts the existing flush timer if it isn't running. flushChanges then emits one dataChanged over the station column for all rows, limited to the background, tooltip and alarm roles. It guards against an empty row set and clears the flag either way. Because alarms are kept by key rather than by row, a station that reconnects and gets a new row picks up its alarm mark without any bookkeeping.

The name column needs ColName in the Column enum, a name field on TStationRowValues, and entries in display and sortValue. The header list also needs the new name, and the window's width table needs a sample width. Rows also need the key, which is empty before the first reply. The element labels come through an injected callback, setLabels, so the model doesn't depend on the registry. The tooltip appends " (label)" only when a callback is set, the key is non-empty, and the label is non-empty. Elsewhere, the stations window wires the registry and alarm engine into the model. It holds the registry in a QPointer so a destroyed registry yields no labels. The main form also shows the station's name where useful.

A column is inserted before Address, so every later column index shifts by one. Anything outside this file that uses column numbers rather than the enum names, such as saved header state or the filter, probably needs a look.

Tests should pin down several things. With several elements at mixed priorities, alarmOf returns the smallest. Clearing the most urgent one raises the result, and clearing the last leaves 0 and no entry. Setting an element to the priority it already has causes no dataChanged. A burst of setAlarm calls yields a single dataChanged over the station column with the three roles. Other tests should cover the background colour for each priority, the tooltip text, the name column's display and sort values, and label decoration with and without a callback or key.